Walking a large file is slower than it needs to be, because the walker and the form decoders do work whose results nobody sees. Every chunk's name is formatted while its size is checked, even though most chunks have an ordinary size and report nothing. Decoders write full messages for findings that are past the per-container listing limit and only get counted. They also build chunk fields for visitors that never read them. The walk should skip this wasted work, and the listed findings, the not-listed counts and the fields a reading visitor gets must stay exactly as they are now.

Right now `ReportChunkSize` builds `name` from `ChunkName(chunk)` before it switches on the size kind. The common kinds, `Stored` and `NoDs64`, never use that name. So for almost every chunk in a file the walk formats a string and then throws it away. The fix for this part is small. I drop the local and call `ChunkName(chunk)` inside each branch that actually reports: `Wrapped`, `Ds64TooLarge`, the placeholder kinds, `Truncated` and `PastParent`. The message text has to come out identical, so I only move the call and rewrap the lines.

The bigger cost is in the decoders. When the walk opens a form it builds a `FormDecoder` and gives it only a findings sink and the sample-rate lookahead. That means a decoder cannot tell whether a finding it raises will be listed or only counted by `limit_`. It also cannot tell whether the visitor reads `chunk.fields`. A table chunk can produce thousands of findings of one code, and every message gets built in full even though only the first ones per container are passed on. I want the decoder to be able to ask both questions. I give `FindingLimit` a const `Lists(code)` and pass it in as a callback, the same way the sink is passed. That keeps the decoder independent of `FindingLimit` itself. I also pass `visitor_.WantsFields()`, with the constructor defaulting to true so other callers keep today's behaviour.

On edge cases: `Lists` has to agree exactly with what `Report` will do with the next finding. With no container open it returns true. For a code it has not seen yet in the open container it also returns true. Otherwise it returns true only while `listed` is below `MaxListedFindings`. A finding past the limit is still reported, just with an empty message, so the counting and the "findings-not-listed" note do not change. Skipping fields is only allowed where no check depends on them, and each decoder that uses the flag will need a look to confirm that.

For tests, I want the findings list and the not-listed notes to match byte for byte on a file that goes over the limit for one code. I also want a visitor that wants fields to still get every field. Text fields read from a real file are probably taken straight from the source's read buffer. So I add a walk over thousands of INFO comments of varying lengths plus one longer than the buffer, and check each field's value equals the text written.